Text ids for the string table are defined again in each file that uses them, so the same number carries different names in different places, and an id can drift away from the strings it names. Every file should use one shared, consistently named set of text ids.

Today this painting-file header defines its own kTextProductName as 3000000001, and the backdrop, update pane and app startup each define the same number again, the backdrop and update pane as kTextProductName and app startup as kProductTextId. The header also holds kTextReadingPainting for the reading progress title. The painting reader keeps a private kTextStencilsLeftOut. Other files carry ids like kTextMarker and kTextWaitingLabel. Any edit to the strings has to be repeated in every copy. I'll include gTextIds.h here and drop the local kTextProductName and kTextReadingPainting. ReadPaintingFile then takes its title from kTextMakingPainting, whose value I should check before relying on it. kTextSavingPainting stays local, since the string files have no text for saving.

A header-scoped constexpr that duplicates a shared name would clash once both headers are included, so the local copies have to go together with the include. Every file that includes this header and relied on its kTextProductName needs a look to confirm it now gets the name from the shared header. A test should check that the shared ids resolve to non-missing texts and that the window title and the progress titles still show.